The link extractor only follows frames, anchors and images, so a mirrored page loses whatever it pulls in through iframes, srcset candidates, picture sources, video and audio (including posters and tracks), embeds and objects. It also turns a tab or line break inside an attribute value into %20, although browsers drop those characters when parsing a URL. Iframe links should always be followed. The embedded contents should be followed only when thumbnail or image downloading is asked for. All of these should come after the existing three kinds, in page order, so that current results keep their order.

Today the extractor works from regular expressions. There is one tag pattern each for frame, a, img and base. Each has a value pattern that captures the attribute value as written: in matching quotes, or else from an optional double quote and then an optional single quote up to a double quote or white space. Each value has its quotes stripped and its character references decoded. WithoutSpaces then trims HTML white space at both ends and writes every remaining white space character as %20. Because of that, a value split over two lines such as "long/\n  path.html" comes out with a %20 where the line break was. A browser would drop the newline and keep the two spaces. Only tab, LF and CR are dropped in URL parsing. A form feed is HTML white space but is not dropped, so it should still become %20.

The missing kinds need a test that fixes their behaviour before the extractor grows. I am adding a table-driven test like the existing ones, with the downThumbImage flag as a column. The ordering rule I want pinned is this: frames, links and images come first, as now, and the new kinds follow in the order they appear in the page, not grouped by tag. The test exercises this with a page that puts video, iframe, a, object and img out of order. Within a video, src comes before poster. An img that has both src and srcset keeps src among the images and contributes its srcset candidates later. With the flag off, only the iframe survives and srcset, video and embed are dropped.

srcset needs its own cases because it is a list. Each candidate is a URL followed by optional descriptors, separated by commas. A comma inside a URL such as "/img,v1/x.jpg" has to stay part of the URL. Empty candidates from ",," and a trailing comma yield nothing. A descriptor written in brackets with a comma inside, "(a, b) 2x", must not start a new candidate. Tabs may separate descriptors. Character references still decode, so "&amp;" becomes "&". An empty srcset, and a video with neither src nor poster, yield nothing.

The broken-markup case should match what the regex behaviour implies, so the scanner can be compared against the patterns. A tag ends at the first '>'. The tag name must be followed by white space, so "iframes" and "videos" are not matches. An audio tag whose quote never closes, "open.mp3><embed…", cuts at the '>' and yields open.mp3 with its stray opening quote stripped. An embed that never closes yields nothing. Tag and attribute names match case-insensitively and allow spaces around '=', including inside a picture element's SOURCE SRCSET. A base href applies to the new kinds as well.

The extractor itself probably moves from regex matching over wide strings to a byte-level scanner. WithoutSpaces would then work on string views and skip tab, LF and CR. The tag patterns would move into a differential test that checks the scanner against them on generated tag soup and real pages. The tabs-and-line-breaks case belongs in the existing LinksAsPagesWriteThem table beside the white-space case it refines. That table passes true for the flag, so it is unaffected by the new gating.

These tests pin three things: exact output order, inclusion gated by the flag, and URL normalisation. Those are what a rewrite of the extraction is most likely to disturb silently.